The test output is hard to read. The parameterized untrusted-alias-folder cases show up only as numeric indexes, so a failure does not say which folder mode broke. The fault-accounting soak test's suite name does not say what it checks, and the test takes longer than a unit run needs. The report names should say what failed, and the run should be quicker.

The UntrustedAliasFolder suite is instantiated over the modes 0777, 01777, 0702 and 0703 with no name generator, so gtest labels the cases Modes/UntrustedAliasFolder.IsIgnored/0 through /3. To learn which mode failed you have to map the index back to the value list. I want each case to carry its mode in octal. The param type is mode_t, so I'll pass a lambda taking TestParamInfo<mode_t> that snprintf's "mode%04o" into a small char buffer. Four octal digits fit 01777 exactly. The only characters are letters and digits, which gtest accepts in test names, and all four values give distinct names. The buffer of 16 is plenty. I use snprintf rather than stream formatting because it keeps the lambda short. The file probably needs <cstdio> included if it isn't there already.

The soak test under Faults checks that every reply is accounted for and matches the injected faults. I'm renaming the suite to FaultFlags so the name is more specific. I'm also cutting exchanges from 300 to 200. The comment notes that bench/fault_soak covers the long runs, so 200 is still enough coverage here. The assertion that r.exchanges equals settings.exchanges keeps tracking the new count. Any filters or scripts that select Faults.* would need updating, and that still needs a check.